The hand-over filter in WindowHook interns its X11 message-type atom with hand-written xcb calls and manual freeing. The X11 hand-over code already has its own atom and reply handling for the same job. Both files should share one set of XCB helpers, so atom lookup and reply cleanup live in one place.

When filter() builds the HandOverFilter on X11, it calls xcb_intern_atom with std::strlen(kHandOverMessageType) and then xcb_intern_atom_reply. If a reply comes back, it copies r->atom into messageType and calls std::free on the reply. This duplicates what the hand-over file does with its private Atom class and reply() wrapper. I am moving those into a shared XcbHelpers header under the xcb namespace. The hand-over file will pull them in with using-declarations, and here the whole block becomes a single xcb::Atom(c, kHandOverMessageType, false).get().

The behaviour has to stay the same. onlyIfExists stays false, as the inline call passed 0. A missing or failed reply still leaves XCB_ATOM_NONE, which is the value the filter already checks before doing anything. The temporary Atom calls get() at once, so its destructor never has to discard a pending reply. With the strlen call gone, <cstring> is no longer needed here. I still need to check that the new header is part of the build. A test should confirm that the filter still picks up a non-NONE atom on X11 and stays idle when there is no connection.